When several controls change in a single step, such as two labels getting new text, a slider and a progress bar getting new values, and a device key LED lighting up, the window should repaint one rectangle that covers all of them. It should not repaint each control separately or repaint the whole window. The invalidation test table has no case for this, so the behaviour is not checked.

The table-driven invalidation test already covers single changes: editing text, moving focus, hiding a label so the layout moves, and the rubber-band cases. Each entry lists the controls whose rectangles should be repainted. Some entries also supply a lambda that computes the expected rectangle, and the rubber-band entries add a further lambda after that. Nothing tests what happens when invalidations from several controls pile up before one paint. The coalescing is probably a union of their rectangles, and I want that pinned down so that nobody later turns it into a per-control repaint or a full-window repaint without noticing.

I'm adding an entry that changes "label", "other", "slider", "progress" and "led" in one action. The slider, progress bar and LED are reached through GetInterface casts to CSliderUI, CProgressUI and CDeviceKeyButtonUI. The entry leaves the control-name list empty and gives a lambda that unions the GetPos() of those five controls into a QRect as the expected area. Computing the expectation from the live positions means it still holds if the layout moves. I should check that the test window contains controls named "other", "slider", "progress" and "led", and that SetLight with a lit state actually invalidates the LED's area.